Every info command in the CLI builds its JSON output by hand, streaming keys and values through a writer with paired begin and end calls. That is tedious and easy to unbalance, and each command ends with its own ad hoc print. Separately, commands such as `pos` and `play` each parse their own positional arguments and tick numbers, repeating the same parsing and error logic. JSON output should instead be assembled as a value and printed the same way everywhere. Argument parsing should happen before the command runs, so that commands receive arguments already checked.

Today the MIDI info command writes JSON through a streaming `JsonWriter`. `infoMidi` opens the root object, writes scalar fields, then opens a `channels` array containing one nested array per channel. It closes that and does the same for `measures` and `tempos`, and finally prints `j.str()` followed by a newline. `writeEventJson` works the same way: it opens an object and switches on `ChannelEventKind` to emit the fields for each kind. For SysEx, control change and program change it also opens a `data` byte array. Each nesting level needs a matching close, and a forgotten `endArray` is a bug the compiler never catches.

I want these functions to build a JSON value instead and hand it to a single shared printer in `cli/JsonOut.h`, which the voice, WAV and song commands are moving to as well. So `writeEventJson` becomes `eventJson`, which returns a `Json` object, and `infoMidi` fills a root `Json` by key assignment. For `channels`, `measures` and `tempos` I assign `Json::array()` and keep a reference to push into. Each channel's events are gathered into a local array and moved in, so there is one inner array per channel even when a channel has no events, the same as now. Measures and tempos become initializer-list objects. At the end `writeJson(j, out)` replaces the manual `str()` plus newline, so the trailing newline is now that function's job and needs checking there. I could have kept the streaming writer and only tidied up the calls, but a value tree ends the begin/end pairing entirely and lets every command share one output path.

I must keep the field names and which fields each event kind carries exactly as they are. Tempo still maps `value2` to `tick` and `value1` to `usPerQuarter`, notes keep `start` and `end` from `value2` and `value3`, and the `data` array still holds the raw bytes. Key order may change if the `Json` type sorts object keys rather than keeping insertion order. Anything comparing the output as text rather than parsing it would then break, so I need to look at how the type orders keys. Byte values are `uint8_t`. I need them to serialize as numbers, not characters, which depends on how `Json` handles that type and is worth confirming.

The second part concerns `pos`. It currently takes raw `Args`, checks that there are at least two, prints a usage line and returns 2 otherwise, and parses each tick with `std::from_chars`, rejecting trailing junk with "pos: not a tick". That duplicates the `parseTick` helper in the play command. I am moving argument parsing into a shared front end, so `pos` will take a `PosArgs` that already holds `path` and `ticks`, and `<charconv>` is no longer needed here. The usage message, the "not a tick" error and exit code 2 for bad input have to live on in whatever parser builds `PosArgs`. That code and the dispatcher that calls `pos` still need updating and a look.

After loading, `pos` still prints each tick, its position text and its milliseconds from zero as before. A load failure still returns 1.

Tests should run `info --json` on a sample MIDI file and parse the output, then assert on the top-level fields, the number of channel arrays, per-kind event fields including numeric `data` bytes, and the measure and tempo entries. For `pos`, tests should cover a missing tick, a non-numeric tick and a tick with trailing characters, checking both the messages and exit code 2, plus a normal run with several ticks to confirm the tab-separated lines.